Saving a report as Word freezes the editor window whenever it holds camera pictures. Encoding those pictures takes about a second, and during that time the window stops painting and looks hung. The window should keep repainting while the Word file is written. A second save must not be possible in the meantime, and the user should see that work is in progress. Afterwards the buttons and cursor should return to normal. A test should confirm that the window stays responsive during a Word save.

Right now saveReport calls generator->generateDocx directly on the GUI thread, so the whole PNG encoding of the picture slots blocks the event loop. Nothing repaints until it returns. PDF goes through generatePdf the same way, but the complaint is about Word, so I am handling only the docx path and leaving PDF as it is.

I plan to run generateDocx on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Then I join the worker. This keeps saveReport synchronous, so its existing success and failure message handling stays unchanged. A full asynchronous redesign would force that flow to change, and processEvents polling is clumsier than a loop. While the save runs I disable both savePdfBtn and saveWordBtn and set a wait override cursor, then restore all three afterwards. Excluding user input is another guard against re-entrancy.

One thing still needs a look: whether generateDocx touches GUI objects such as QPixmap off the main thread. Also, the nested loop means the dialog sits as the active modal widget while the Word file is written, before the message box appears. As a result, the test helper answerNextMessageBox must stop closing any modal it finds. whenModalShown needs an accept predicate, so the helper waits specifically for a QMessageBox. The test should fill a 1920×1080 image with random noise so encoding is slow, then save as Word. While saving, it counts 5 ms timer ticks that occur with the Word button disabled. Afterwards it checks that the file exists, that the tick count is above zero, that the button is enabled again, and that no override cursor remains.